When an interactive prompt is on screen, the terminal is in raw mode with the cursor hidden. If the process is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT at that moment, the saved terminal mode is never restored and the cursor stays hidden. The user is left with a shell that doesn't echo and has no cursor until they run `reset`. The terminal should be restored whenever such a signal ends the process during a prompt, and the process should exit with status 128 plus the signal number. A signal the user chose to ignore, for example under nohup, must stay ignored.

Today `Terminal::open` saves the termios, clears ICANON, ECHO, ISIG and IEXTEN, and applies the raw mode with TCSANOW. `Terminal::~Terminal` writes the show-cursor sequence and puts back the saved mode. That covers every normal exit from a prompt. Because ISIG is off, Ctrl-C arrives as a key and never becomes a signal. A signal sent from outside is different: a `kill`, a closed window delivering SIGHUP, or SIGQUIT/SIGINT from another process. Each of these takes the default action and ends the process without running the destructor, which leaves the terminal raw and the cursor hidden.

The fix is to install a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT for as long as a Terminal is live. The handler does only async-signal-safe work: `write` the show-cursor bytes, `tcsetattr` the saved mode, then `_exit(128 + signal_number)`. For that, the input fd, output fd and saved termios have to sit in file-scope storage. I'll also move the show-cursor string out of the destructor to namespace scope so both places share it. Re-raising the signal with the default disposition would give a "killed by signal" status, but the documented contract is a plain exit status of 128 + n, so `_exit` is the simpler choice. I fill `sa_mask` so a second ending signal can't interrupt the handler halfway.

Edge cases. Before installing anything I read the previous disposition with `sigaction`. If it is SIG_IGN I leave it alone, so nohup keeps working. I record which signals I replaced and restore exactly those from the saved `sigaction` structs. The handler has to be in place before `tcsetattr` enters raw mode, otherwise there is a window where the terminal is raw and unprotected. If that `tcsetattr` call fails, the handlers must be released before returning the error. The destructor releases them after restoring the mode. Only one Terminal is probably alive at a time, since the state is a single global. The moved-from case is already handled by the `m_active` check. The header comment on Terminal should describe the new behaviour.

Tests, in a pty, for each of the four signals. Record `stty -a` before the prompt, confirm it differs while the prompt is shown, send the signal, and expect exit status 128 + n. Afterwards the settings should be identical to before, and the output should end with the show-cursor sequence. A second test sets SIGTERM to SIG_IGN, sends SIGTERM during the prompt, and checks that the prompt still completes normally. The pty helper needs a way to send a signal, and it must keep the master open after hang-up so the settings can be read after the child is gone.